When an image window is made narrow, its side panel's scroll area shrinks below what the panel's controls need and scrolls sideways. The result is buttons, spin boxes and group boxes drawn in part, cut at the edge beside a scroll bar, which an operator cannot read or use properly. The panel should keep its controls whole at every window width and give up only height, scrolling up and down. The plot beside it should be what gets narrower.

Today tcPanelScrollArea turns the horizontal scroll bar on as needed. Its minimumSizeHint is only kLeastWidthPx plus the vertical scroll bar's hint and the frame, so the layout can squeeze the area to about 150 px plus the bar whatever the panel holds. The panel scrolls in both directions. Narrowed sideways, its widest controls show only partly. NeededWidth already works out the panel's full width, but it is a preferred size, not a floor.

My fix is to turn the horizontal bar fully off and raise the floor to what the panel needs. A new LeastWidth takes the larger of the panel's minimumSizeHint width and its minimumWidth, keeps kLeastWidthPx as a lower bound, and adds the vertical scroll bar and frame, because the vertical bar can still appear. It also copes with a panel not yet set (widget() null). minimumSizeHint returns that width with kLeastHeightPx, so height can still shrink and scroll. Keeping the sideways bar and trusting users not to narrow the window would not solve anything, since a tiled layout squeezes the area whenever it can. The cost moves to the plot. So the expand button's own wide style hint now matters, and it is being trimmed to its 12 px so tiled plots keep their room. The comment about the least size gets updated to match.

The layout check needs to see this fault. It gets a clipped kind that flags controls cut by a parent's rectangle, where a scroll area counts as scrolling only vertically. Tests should pin down three cases: a panel as wide as its content but lower passes, a half-width scrolled panel reports its button and spin box as clipped, and a button placed half outside its frame is reported too.